The result list shows file names exactly as decoded, so a name holding a newline, a bidi control or invalid bytes can draw as two lines, appear reversed or hide part of itself. Rows should show such characters visibly, while copying and screen readers still get the exact name.

Today ListBoxModel::text decodes a row's bytes through m_codePage.toUtf16, and the list draws that string as it is. A file name may hold any byte but "/", so control characters, bidi overrides and invalid sequences reach the painter unchanged. The reader then sees a line split in two, reordered, or partly hidden. The exact text is still right for the clipboard and for accessibility, so I keep text() as it is and add a second accessor, displayText(), for what the row draws.

I factor the code-page decoding into a private decode() so both accessors share it. displayText first runs the row's bytes through veldrix::displayText, which escapes controls, bidi controls and invalid bytes while still at the byte level, and then decodes the result. Escaping before decoding matters because invalid bytes no longer exist once decoded. Both accessors return an empty string for a row outside 0..rowCount()-1.

ListBox has to choose which accessor to paint with, and only when escaping is turned on. Tabs in ordinary lines should still expand. Ctrl+C should copy text(), not the escaped form. Tests should pin three things. A row with a newline, an RLO or a lone invalid byte gives escaped display text. text() for the same row is unchanged. An out-of-range row returns empty.